Live decoding re-converts the same strings for every frame. Each frame's protocol name and frame kind are turned into Latin-1 byte arrays again, even though they seldom change. At thousands of frames a second this wasted allocation adds up. Per-frame overhead should drop, and the output lines must stay exactly the same.

Today LiveDecoder::decode builds a fresh QByteArray from protocolName(frame.protocol).toLatin1() for every frame. For frames that have no records but do have content, it also calls frame.kind.toLatin1() every time. It already avoids this for the device by caching m_device and m_deviceText and redoing the conversion only when the device changes. I'll do the same for the kind: keep m_kind and m_kindText and refresh them only when frame.kind differs. The protocol set is fixed, so I'll fill an array indexed by protocol, sized std::size(AllTrackerProtocols), once in the constructor. Then decode takes a const reference instead of a copy, the same table approach the CSV writer now uses for its protocol names. That means the constructor moves out of line, and the header needs <array>.

One edge case needs care. m_kind starts empty, and an empty first kind compares equal to it, so m_kindText stays empty. That is the correct text for an empty kind. A test should check that the emitted POS and DEC lines are unchanged across frames of different protocols and kinds, including when the kind switches back and forth.